The check of the twelve codification characters in the label field configuration dialog is built into the dialog's validation. The rules are all blank means no codification, otherwise none may be blank or repeated. Because they are tied to the line edits, they cannot be tested or reused without a window. I want the rule as a plain check on the characters, and the dialog should behave exactly as it does today.

Today FValidaCodificacao walks m_codigos four times. If every field is blank after trimming, it clears m_codificacao and accepts. If some field is blank, it warns "Valor da codificação em branco" and focuses that field. If two texts are equal, it warns "Valor repetido para a codificação" and focuses the first of the pair. Otherwise it joins the texts into m_codificacao. The repeat check hardcodes 12 and compares the untrimmed text. I am moving the rule into a free function next to the label definition code. It takes a QStringList and returns ok, codification, message and the index to focus. The rule then depends only on strings. The dialog keeps only the message box and the setFocus.

The function loops over the list's size, not 12. The dialog still passes every field in m_codigos. The codification stays empty when the check refuses or when everything is blank, so m_codificacao is cleared just as before. The repeat comparison must stay untrimmed so behaviour does not drift. A test should cover these cases: all blank gives ok with an empty codification; one blank gives the blank message with its index; the repeat case gives the lower index; and a valid set gives the joined string. The header needs the struct and the declaration, and the source needs std::all_of from <algorithm>.